Code outside the HTTP server, such as a bridge or notifier, can only schedule work on the server's event loop by reaching into its internals. It has to grab the Impl shared pointer and call a static helper with a weak reference. The same leak lets tests poke at private members like the webviewer connection map. I want a public, narrow way to hand a task to the loop from any thread. It should report whether the task was accepted: not before start, not after stop, not after the server is destroyed. That way Impl can stop being exposed.

Today the test holds a std::weak_ptr to HttpServer::Impl, taken from server.impl(), and passes it to the static HttpServer::Impl::deferToLoop. That call returns false before start, true while the loop runs, and false again after stop. Tasks from another thread run in order on one loop thread that is not the caller's. After the server is destroyed, the test checks that weak.expired() holds. It also defers a lambda that reaches into server.impl()->webviewers_ to send a message, which only works because Impl and its members are visible.

The root need is a public handle for deferring work, one that doesn't make callers name Impl or know that the shared state lives behind a weak_ptr. I'll add a loopDeferrer() method on HttpServer that returns a callable. It takes a task, returns bool, and captures the weak reference itself. I prefer this to keeping impl() public with a friendlier wrapper. The goal is to close off Impl, and a copyable callable can be handed to another component without that component holding the server. Another option is a plain member function like server.defer(task), but that ties the caller to the server's lifetime. The returned callable has to outlive the server safely, so the weak capture matters.

The edge cases stay the same and must hold through the new interface. It must return false and not run the task before start. While running it must return true, and tasks keep FIFO order on the loop thread. After stop it must return false and the task must never run, even if the server starts again later. The test restarts the server to check exactly that. Once the server is destroyed it must return false and never touch freed state. The test can no longer check weak.expired(), so it checks that calling the deferrer after destruction returns false and the task doesn't fire. That is the observable form of "nothing keeps the shared state alive".

Without impl(), the check that a deferred task touches loop-owned state needs a public accessor. The test will read server.pendingCounts().webviewers from inside the deferred task and expect one registered webviewer. I'll have to confirm that pendingCounts exists, or add it, and that it reports webviewer counts. It should probably be documented as loop-thread-only, since it reads bridge state. The old "from the loop" send and its receive check go away, because no public API sends to a specific webviewer. Other users of impl() and Impl::deferToLoop across the project still need a look, to switch them to the deferrer before Impl is hidden.

The test should pin down several things. There must be no execution before start and in-order execution on a single non-caller thread. Deferred tasks must be able to read server state. After stop it must reject the task, and a later restart must not pick it up, while new tasks after the restart must be accepted. After destruction it must reject the task with no crash. Pending requests must be answered with 503, websockets must close, and the port must stop accepting connections.